The diagnostic formatter breaks on larger or malformed field specs. `{:.N}` with many decimals silently falls back to the shortest form instead of giving the requested digits. `{:.Ne}` with a large N produces garbage. A template with a very long width or precision can overflow, or ask for an enormous field.

Bare `{:e}` currently prints no mantissa decimals, so `1234.5` comes out as `1e3`. It should print the shortest mantissa that reads back to the same value.

Widths and precisions should be capped at 1000. Negative decimal counts passed directly to the public helpers should behave like zero.

Today `format_fixed` writes into a fixed `char buf[512]`. If `std::to_chars` reports an error, it quietly returns `format_shortest(v)`. So a large magnitude combined with enough decimals gives the caller a different format from the one asked for, and nothing says so. `format_exp` is worse. It uses a `char buf[128]` and never looks at `res.ec`. With enough decimals, `to_chars` fails and the exponent-tidying code runs on a buffer whose contents are unspecified. The tidying also copies through several temporary strings (mantissa, exponent, sign) before joining them.

Both buffers are too small because their size is fixed while the output length depends on `decimals`. I don't want to keep the fallback, because returning a different format on overflow hides the problem. Instead I size the output from the decimal count. For fixed notation the worst case is a sign, up to 309 integer digits, the point and the decimals, so `decimals + 320` always fits. I let `to_chars` write straight into the result string and trim it to `res.ptr`. For scientific notation the worst case is a sign, one digit, the point, the decimals and "e-324", so `decimals + 16` is enough. Since the buffer always fits, the error path goes away rather than being patched. Both functions are public, so I clamp negative `decimals` to 0 first. That keeps the size arithmetic sane and gives a defined meaning to a negative count.

The exponent rewrite ("1.23e+03" to "1.23e3", "4.50e-07" to "4.50e-7") is now needed in two places. I pull it into a helper in the anonymous namespace that works on a `string_view`. It drops a '+', keeps a '-', strips leading zeros, and writes "0" when every exponent digit is zero.

The second place is bare `{:e}`. `FormatArg::render` currently maps a negative precision to `format_exp(f_, 0)`, which throws away every mantissa digit after the first. The header comment should now say that `{:e}` uses the shortest round-trip mantissa. I'll add `format_exp_shortest`, which calls `to_chars` in scientific form with no precision and then runs the same tidying. A shortest scientific double fits comfortably in 64 characters, so a small stack buffer is fine there. Non-finite values go through `render_non_finite` first, as they do in the other forms.

In the template parser, `width` (`size_t`) and `precision` (`int`) build up digit by digit with no bound. A long digit run overflows `precision`, which is undefined behaviour, or wraps `width`. Otherwise it makes a huge field, and with the new sizing a huge precision would become a huge allocation. I clamp both to a constant of 1000 at every digit step. Clamping each step, rather than once at the end, is what prevents overflow along the way. The header should say that widths and precisions above 1000 are taken as 1000. This also sets the upper bound on what the new buffer sizing has to allocate for a template.

Tests should cover these cases:
- `{:.600}` on a value near 1e300 returns the full fixed digits, not the shortest form.
- `{:.200e}` produces a correct mantissa and a tidy exponent.
- `{:e}` on 1234.5 gives "1.2345e3", and on 0 gives "0e0".
- Exponents such as e-7 and e+300 come out without '+' or padding.
- inf and NaN still render as such under `{:e}`.
- A template with a twenty-digit precision or width behaves like 1000.
- Negative decimals passed directly to `format_fixed` and `format_exp` give zero decimals.